Replaying a band step in ScheduledSweeps is slower than it needs to be. Each spin flip goes through a general plane index lookup, even when the plane's row length equals the site count. That common layout should replay with direct offsets, and results must not change.

Right now replayStep walks work_->bandFlips[b] and, for every site k, negates spins[planeIndex(k)]. The index mapping runs for every flip, even in the common case where the plane's row equals n_. In that case site k sits at offset k of P_.data(), so the lookup is redundant. Replay is a hot loop over every flip in a band, so I want a fast path for that layout. I'll test P_.row() == n_ once, before the loop, rather than inside it, and keep the existing planeIndex loop for any other layout.

This relies on planeIndex(k) returning k whenever the row is n_. That probably holds, but I should check its definition before trusting it. The sum_ bookkeeping that comes after the flips stays as it is. A test should replay the same band with both a padded plane and an unpadded plane. It should check that the spins and sum_ come out identical, and identical to the old behaviour, including bands with no flips.